A file name picked in the file dialog that contains non-ASCII letters is not handled well. If the name is longer than the setting's limit and the cut falls inside a multi-byte character, half a character is stored, and no file system name holds that. Names with such letters are also quoted for the command line as if they were special characters, although they are ordinary letters.

Today `FileNameField::Stored` passes the label text to `CutToLimit` with the field's `maxLength` and returns whatever comes back. That is a byte cut, so with UTF-8 text it can end between the lead byte and the continuation bytes of one character. I fix it in `Stored` and leave `CutToLimit` as it is, since its other callers probably want plain byte semantics. This needs a look before I rely on it. Only when the cut is shorter than the full text do I check the byte just past the cut in the full string. While that byte is a continuation byte (top bits 10), I drop the last byte of the cut. This removes the lead byte and any continuation bytes already kept, so it works for two-, three- and four-byte characters, and it stops if the cut becomes empty. A test should use 198 'n', then "é", then more 'n'. Where the limit keeps 199 bytes, the result must be exactly the 198 'n'. Where the whole answer fits, it must come back unchanged.

Separately, `QuoteForCommandLine` treats only ASCII letters, digits and a few punctuation marks as plain. Any byte from 0x80 up forces quoting, so accented names are quoted for no reason. I count every byte at or above 0x80 as a word character, just like ASCII letters.